The flush-update route for a company (rewriting partners' copies of its profiles and fleet) now belongs to the company resources' endpoint table instead of the profiles table. The profiles tests still exercise that flush and need to keep covering it after the move.

Today the profiles endpoint table registers PATCH users/{uid}/flush-update with the local flush handler. The harness in this test file is built from that table alone, so the flush route resolves. I'm moving that route out. The handler stays here, renamed flush_partner_copies and no longer inside the anonymous namespace. It gets exposed so the resources table can carry the route, which is probably where resource writes trigger the flush. Once the profiles table no longer lists it, a harness built only from endpoints() would not find the flush route.

I could register the flush route directly in the test. But the point is to exercise the real routing as shipped, so I'll build the harness from both tables by concatenating endpoints() with resources::endpoints(). That needs the resources header. If both tables ever define the same method and path, the merged list would hold duplicates, which is worth watching. Tests should pin down that PATCH flush-update still updates partner relationship copies and that the profile routes still work alongside it.